Route element files and JD (交点) tables have no way to declare a 断链 (station equation), and a line such as "断链,K1+680,K1+700" is not accepted as one. Users want to put station equations into the same files as the elements, on any line. The stations should be accepted in metres or as K text, with any of the usual separators. The route that is read should carry the equations. A malformed 断链 line should be refused with the file, the line and the field named, the same way bad element lines already are.

Today ParseRouteFile hands the whole byte content to ParseRecords<RouteElement> with ParseElementLine. Every non-skipped line has to be an element, so a 断链 line fails as a bad element field. The JD reader works the same way with ParseJdLine. I want a shared helper that can recognise a 断链 line (DeclaresStationEquation) and read it (ReadStationEquationLine). The helper should give the usual refusals: a missing "等号后桩号", an invalid "等号前桩号", and too many fields.

For the route file I considered a variant record for ParseRecords. However, ParseRecords returns one vector with one line number per record, and I only want line numbers for elements, because MakeRoute errors index elements and go through lines[element-1]. So I walk lines with ForEachDelimitedLine. Equations go into their own vector, and elements and their line numbers are pushed together, reserved from LineCount. The equations are attached to the Route only after MakeRoute succeeds. A file that holds only 断链 lines must still be refused as having no 线元. For the JD table a variant through ParseRecords and a split afterwards is fine, with equations stored on JdTable and copied in JdRouteOfTable.

The test should pin down several things. Equations can sit before, between and after elements. K text with and without decimals should parse, along with lowercase k, space, comma and full-width comma separators, and plain metres. Elements should stay unchanged and equations should keep file order. The three refusal messages should name line 2. A file holding only an equation should still be refused as having no 线元.